Today the only way to judge whether a typed name can go into the save file is `CheckTypedName`, which returns a finished message in the player's language. That suits the name-entry screen but nothing else. A server that checks the names on a board has to make the same judgement and answer in its own language. It needs the verdict without any wording: the name is empty, has a character the save cannot hold (and which character), or is too long. If the name is fine, it needs the name as a load will give it back. The name-entry screen must behave exactly as it does now.

`CheckTypedName` does two jobs in one pass. It decides the fault: an empty name, a name that `Utf8ToSjis` cannot encode, or one whose bytes exceed `kNameLimit`. It also turns that fault straight into a translated string through `Tr`/`Tf` and `CrLfLines`. On success it returns the name round-tripped through `SjisToUtf8`, so that ¥ becomes \ and 〜 becomes ～. Anyone who wants only the verdict would have to parse a localized message, and that is fragile and tied to the game's language.

I plan to split the judgement from the wording. A new `HoldName` returns a `HeldName` made of three parts. The first is a `NameFault` enum with the values kNone, kEmpty, kUnheldCharacter and kTooLong. The second is the round-tripped name, filled only when there is no fault. The third is the optional first unheld character from `FirstUnheldCharacter`. `CheckTypedName` then becomes a switch over the fault that builds exactly the strings it builds now. Both the case where the unheld character can be named and the case where it cannot stay covered, and it still returns an empty refusal plus the held name on success.

I could have given `NameCheck` an extra fault field instead. But `NameCheck` is meant to be the "刻む" view, and the server should not pay for translation it throws away. The order of the checks stays the same: empty first, then encodability, then length. So a name that is both too long and has a bad character still reports the character. The trailing `return {}` after the switch only keeps compilers quiet about falling off the end of the function.

The header needs `<cstdint>` and `<optional>` for the new types. Tests should pin two things. First, that `HoldName` gives each fault for a representative input: an empty string, an unencodable character together with what `unheld` holds for it, and a name one byte past `kNameLimit`. Second, that a name containing ¥ comes back as \. They should also confirm that `CheckTypedName`'s messages have not changed.